When the file generator formats a line longer than its limit, the cut can land in the middle of a multi-byte UTF-8 character. This leaves a broken byte sequence in the generated file. Long lines should still be cut at 1023 bytes, but never inside a character. Short lines should come out unchanged.

AddFormat probably formats into a fixed buffer of about 1024 bytes with a printf-style call, so anything past 1023 bytes is dropped. That cut is blind to UTF-8. Text such as an "é" whose second byte would land at byte 1024 keeps only its lead byte, and the output file is no longer valid UTF-8. I want to keep the byte limit and not switch to growing the buffer, because other code probably relies on lines being bounded. After truncation, I back off over any trailing continuation bytes and the lead byte that starts the incomplete character, so a partial character is dropped whole. I still need to check how truncation is detected from the formatter's return value.

The test should cover three things, each producing one entry in Lines(). First, a plain ASCII overflow: "<td>" plus 2000 'a' keeps exactly 1023 bytes, "<td>" and 1019 'a', and loses the closing tag. Second, 1022 'a' followed by a two-byte "é" keeps only the 1022 'a'. Third, an ordinary "%s %d" call gives "x 5". The test file also needs to include core/FileGenerator.h.